When a shaded (smoothed) board is turned with the mouse in the 3D view, the picture drops to the light wire preview for as long as the button is held. The shape and the shading disappear exactly when the shaper is looking at the board from new sides. On a capable machine the board should stay shaded while it turns: smoothed if frames come quickly enough, the fast solid otherwise. Oversampling should be skipped while turning so the drag stays responsive. On release, both the chosen solid mode and the oversampling setting must come back unchanged.

Right now `Vue3d::startDrag` saves the drawing mode and always switches to a wire picture. That is `Wire` when real-time recompute is on and `WireDragging` otherwise. `onLeftButtonUp` then restores the saved mode. The existing test pins this down: it expects `WireDragging` during the drag and less ink than a quarter of the solid. I want rotation of a shaded board to stay shaded. Panning, zooming and spotlight moves can keep the wire preview, so the decision depends on `mouseMode() == Rotate` and on whether the saved mode is a shaded one.

Always drawing the smoothed solid would make slow boards unbearable to turn. Always drawing the fast solid would throw away quality on boards that render quickly. So I choose between the two from measured frame times, and I keep the wire as a last fallback. That logic goes in a small TurningPicture helper that takes the saved mode, the recorded frames and the wire mode. `onMouseMove` records each frame and asks again.

Oversampling has to be saved at drag start, set to zero while turning and restored on release. The last frame time only counts as the smoothed mode's timing when oversampling was already off; an oversampled frame time would mislead the choice. The fast solid must also be ready to draw in place of a smoothed one. `ensureDerivedData` should build `SolidFast` first at the normal mesh level, because a later build keeps that. `chooseDrawingMode` should bring the view up to date rather than only marking it dirty.

The test switches on smoothed mode and oversampling, then drags. During the drag it checks:
- the mode is `SolidSmoothed` or `SolidFast`;
- the back buffer matches the viewport size;
- the ink exceeds an eighth of the solid's;
- a further move does not fall to `Wire`.

After release it checks that the mode is `SolidSmoothed` and that `IdOversampling` reports checked. It keeps the existing checks that the picture has enough ink and differs from the starting view.